When a process has no executable, such as a Linux kernel thread, sampling currently still reports CPU times and reports memory as zero. It should report nothing beyond the missing executable, with no times, memory or I/O, and it should leave the caller's figures untouched. This matters because a kernel thread has no user-space figures worth showing.

Today sampling a kernel thread treats it like any other process whose executable link cannot be read. The test for it expects exePath to be false, expects times to be true, and expects memory to be true with resident and privatePeak reading zero. So kernel threads come back as ordinary processes with empty memory, and that looks like real data. The fixture test mixes two cases that ought to differ: a process whose status has no memory lines, and a process with no executable at all.

I want a missing executable to end the sample early. The sample should still say that exePath is missing, and times, memory and io should all be false. A process that has an executable but no memory lines should still report memory, and those figures should still be zeroed. Since nothing is written when the executable is missing, the live kernel-thread test seeds resident with 99 and checks that it is still 99 afterwards. The fixture test needs the same split. It first checks the zeroed memory while the executable is present, then removes the executable and expects every part to be false. The sampling code still needs a look to confirm the early return comes before anything is written into figures.